Printing a calculator worksheet today gives only its text report of inputs and results. Worksheets that show a chart or a schematic lose it on paper. "Print..." should add such pictures after the report, each under an optional caption and kept in proportion. Wide pictures should shrink to fit the page's text width. Worksheets without pictures should print exactly as before.

Right now printResults takes report(), sets the title from the window and feeds reportHtml straight into a QTextDocument, so only text reaches the printer. I want a protected virtual, reportPictures, that returns caption-and-QImage pairs and defaults to empty. A worksheet such as the new rectifier form can then override it, and every other form stays unchanged. Drawing the pictures inside reportHtml would not work, because that code deals in strings and a QImage cannot sit there. So I register each image with addResource under a name like "picture0" and point an img tag at that name. The images go after the report's HTML, before setHtml.

For size, I cap the width at kPictureWidth, 600 report pixels, which is roughly a page's text width. The height is scaled in integer arithmetic to keep the ratio. Narrow images keep their own width. The caption is HTML-escaped and left out when empty, so a chart with its own title isn't labeled twice. A null image with zero width would divide by zero, so that case needs a look or a guard. A test should check that a form with no pictures produces the same HTML as before. It should also check that a wide image gets width 600 with a proportional height, and that caption markup is escaped.